The output dialog needs the direction page's slider position passed in separately so the Tolvex file turns its columns with the building. That couples the dialog to a panel widget. The building angle should come from the shared view state, like the rest of the data the export uses, so every writer sees the same angle.

Today COutputDlg takes a CViewState and a separate int slider, keeps it in m_nSlider, and hands it to WriteTolvexFile together with the state. The main frame feeds that value through SetBuildingAngleSource, a callback that reads the direction page's GetBuildingAngleStep. The view state is moving to an owner held by the document. With that move the state carries the building-angle step as m_nBuildingAngleStep. So the extra parameter is redundant, and it could disagree with the state if the slider and the state ever drift apart.

I am dropping the slider argument and member and reading m_state.m_nBuildingAngleStep at write time. I could keep the parameter and fill it from the state at the call site, but the dialog already holds the state, so that only adds a second source of truth. WriteTolvexFile and CanWriteTolvex now take the points rather than the whole state. The data folder now lives under m_data. The callers that build this dialog, probably in the value-list code, still need a look so they stop passing the slider. A test should check that a Tolvex export after turning the building writes columns rotated by the state's step, with no step passed in.